A scene object has no way to hold a car's driving model. The physics side cannot create a car for an object, drive it by throttle and steering, or tell it that it has landed on terrain. Each object needs to own its car model, and the model must be freed when it is replaced or when the object is destroyed.

Today CPGameObject holds a CPPhysicData through a CPSmartPtr, set by SetPhysicData. That setter ignores a pointer equal to the current one, and otherwise stores the new data and deletes the old. The physics code is about to create a CPCar for an object, drive it, and clear its airborne flag when the object touches terrain. The terrain handler and the drive call receive the game object, not the car, so the object has to be able to hand back its car. The simplest fit is a m_car member that mirrors m_physicData, with a matching GetCar and SetCar and the same ownership rule, so callers learn one pattern. I type it as CPCarBase so the object's header depends only on the world-level base class. Physics code casts the result to CPCar where it needs to.

The destructor must call SetCar(nullptr) before SetPhysicData(nullptr), because the car probably refers to the rigid body. Setting the same pointer twice must not free it. CPVehicle already declares its own GetCar returning CPCar, which hides the base method, so its body probably needs a look to confirm it reads this member. A test should pin down three things: replacing the car frees the old one, setting the same pointer is a no-op, and destroying the object frees its car.